The 3D scene FX evaluates its whole scene on every update step. Each step it poses every object and camera at the new time, even when that step is never drawn. When the engine advances several steps between two drawn frames, for example while rendering offline at a fixed rate, all of that vertex work is wasted. The FX also pulls the music levels itself from the shader constants of the resource manager's device instead of taking what the engine supplies. The scene should follow the clock cheaply and take its pose only when it is actually drawn. It should use the music levels the engine hands to each update.

Today FXEscena3D calls PassMusicLevels before every time change, in Reset, in the "SetTime" command and in Update. That helper reads CONST_WAVE plus 0 to 5 from Resources->Constants() and does nothing if the constants are missing or uninitialised. After that the FX calls scene_->SetTime or AddTime, and both evaluate every object and camera at once. The engine is moving towards a split where Update changes state and Render only reads it, so a run may advance any number of steps between two frames. FX::Update now takes an UpdateContext that carries dt and the music levels, and EngineContext no longer provides the constants pointer. The old path therefore goes away in any case.

My plan is for Update to copy context.musicLevels into a scene::MusicLevels and hand them to the scene. It then calls scene_->MoveTo(GetTime() + dt * Speed). MoveTo only records the time and the levels in force, and the scene poses lazily when rendered. I use MoveTo instead of AddTime, which is SetTime, which poses immediately. Reset and "SetTime" also call MoveTo, and they keep the levels from the last update because they have none of their own. One subtle case is SetVariable on an object. A deformation can leave a shape behind once it is switched off, so I call scene_->Pose() before changing the variable. That way the object's state matches what eager evaluation would have left. Lights don't need this, as far as the scene header implies.

The header also gets DrawsOverEarlierPicture, returning true when Clear is off. The test helper ProbeFx has to take the new Update signature and record the levels. Tests should pin down a few things. Several updates with no render should evaluate nothing. The levels should reach the scene from the context. Setting an object variable after undrawn steps should behave the same as before.